Saving to the VMU still types every field of a record whenever any one of its values has changed. Anything changed on the device since the document was read is therefore typed over with the document's older copy: a mailbox's notification schedule edited at the console, or values another program set. A save should send only what the user actually changed and leave the rest as the device holds it. Values that a store resets should be put back as the device held them.

Today a save step that types a record's fields, such as a mailbox's device or a day's time frames, sends all of them, changed or not. So one edited value makes the device take the document's copy of the whole record. If someone changed a field on the device between the load and the save, that change is silently lost. The fix belongs in step generation. A step should type only the fields marked to be sent, send the others as empty lines the device leaves alone, and be dropped entirely when none of its fields are to be sent. A value that a store resets must still be re-sent. Its source should be a read-back of the device, not the document, or it would revert meanwhile changes too.

In this test file, the cut cases for NotificationDevice and NotificationSecondBeeper enumerate the points where the line can be cut. With fewer stores per save, their ranges shrink: 7 becomes 3 and 8 becomes 4 for the device, and 8 becomes 4 and 9 becomes 5 for the second beeper. I should confirm those counts against the scripts rather than trust my arithmetic.

The MailboxSchedule case should also show that untouched days are left alone, not just that a changed day is written. So I edit Friday's frames as well as Wednesday's and expect both writes, Wednesday's frame 2 end time and Friday's frame 1 start time. The remaining days must not be typed. The batch tests elsewhere pin the meanwhile-changed schedule surviving a save of an unrelated field.